When several rows convert side by side in kolvex-convert, their progress and resampling reports cannot be told apart. Every worker reports to the single main window, and decode progress and resample messages carry no row identity. The observer ends up attributing progress to the wrong row. Each report should reach the observer tagged with the row it belongs to, so per-row status stays correct during parallel conversion.

Today `PcmCallback` sends WM_CONVERT_PROGRESS to `g_mainWindow` with a wParam of 0. `RowConversion` posts its start and done messages and builds its `WavResampler` against that same window. Start and done already carry `Key()`. Progress does not, and the resampler's WM_SSRC_* messages have no key slot at all, so two rows running at once blur together. For progress I can fill wParam with the row key, but the callback only receives data, bytes and position. I'll keep the current row in a thread_local set by `WorkerThread` around `Run()`, the same way `t_currentSink` already works, and clear it afterwards.

The resampler messages can't carry a key without reworking `WavResampler`. So instead each marked row gets its own hidden window: `ReportWindow` opens one per marked row plus one for the batch and stores it in `row.reportWindow`. The window that receives a message then identifies the row. A `ReportWindowOf` helper falls back to `g_mainWindow` when a row has no window of its own, which keeps other callers working. The report windows must live in a `std::list` so the `Target` pointers kept in GWLP_USERDATA stay valid. The destructor must null every `reportWindow` before destroying the windows. The observer methods that lacked a key gain one. A test should run two rows concurrently and check that each progress and resample callback is tagged with its own row's key, and that unmarked rows still report to the main window.